Loading a plugin library that was built against an older interface version, or that declares a class with a malformed method signature, is not refused cleanly today. Such libraries should be rejected with a clear message that names the problem. Nothing from them, not even their valid classes, should be registered.

The load test already checks that a relative path, a file that is not a library, and a library without PluginMain each fail with a clear message, and that boundMethods stays equal to what it was before. It does not yet cover a library that loads and answers PluginMain but carries bad contents. I want two such fake plugins under FAKE_PLUGIN_DIR. The first announces interface version 12 where 13 is expected, and its message should say exactly that. The second declares a well-formed class FakeFirst and then a class FakeSecond with the unterminated signature "Broken(x As Integer". Its message should quote the bad declaration and name the class.

The trap is partial registration. A loader that handles declarations one at a time would likely bind FakeFirst before it reaches the broken one. So the whole library has to be validated before anything is registered. The test should assert that findClass("FakeFirst") returns nullptr after the failures, alongside the existing boundMethods check. The loader and build files for the fakes still need to change to match.